Drawing a zone polygon lets me close the shape with an edge that crosses one of the edges I already drew. Near the first vertex the preview always says the click is fine, and clicking there always finishes the zone. The result is a self-crossing zone. Closing should be refused in that case, the same way adding a crossing edge already is. Separately, the selected zone needs a thicker outline so it stands out over live video.

Today moveInCreationMode sets canAdd_ to true whenever the pointer is within kHitRadiusSquared of vertex 0. The reasoning is that a click there closes the polygon instead of adding an edge. clickInCreationMode does something similar: once there are at least three vertices, a click near the front vertex clears creation_ and finishes the shape. Neither path checks whether the closing edge, from the last vertex back to vertex 0, crosses the chain. So a self-crossing polygon gets through. I'll add a const helper, closingEdgeCrosses, which calls hasSelfCross(vertices_, vertices_.front()). It returns false below three vertices, because there a click near vertex 0 just adds a vertex and that edge cannot cross anything yet. I'll use it both for the preview flag and to make the click return false without ending creation. Sharing one helper keeps the indicator and the actual refusal consistent. I'm assuming hasSelfCross treats an endpoint touching vertex 0 as not a crossing. That needs a look, otherwise every closing would be rejected.

The zones tab also needs a way to draw the selected zone with a width no other shape has, so PolyLine gets setPenWidth, which forwards to pen_.setWidth. Width 0 stays the default cosmetic pen. Tests should cover a few things. A bow-tie chain gets canAdd_ false near vertex 0, and clicking there leaves the shape still in creation. A convex chain still closes. Two vertices near the start still add normally.